The HTML-to-text cleaning can take minutes on hostile input. Text made of many openings whose end never comes, such as thousands of "<!--", "<script>", "&" or "&#", makes the cleaner search to the end of the text again from every one of them, so the time grows with the square of the length. A few megabytes of such text is enough to stall it. I want it to clean any input in time that grows with its length, while giving exactly the same output as now, byte for byte, for both output encodings and with or without an output limit.

Today the cleaner walks the text once, but each comment, script and '&' looks for its own end marker over the whole rest of the text. A comment "<!--" searches with memmem for "-->". A "<script>" tag, taken as a script only when more than 15 bytes are left, first searches for "</s", then falls back to "</S", and then looks for a '>' after whichever it found. An '&' looks for the next ';' anywhere ahead. When nothing is found, the opening is left as text and the walk moves on one byte, so the next opening repeats the same full scan. Repeating "<!--" four megabytes long shows the quadratic cost clearly. Other tags already stop after 499 bytes, so they are not the problem.

The fix rests on one fact: each of these searches gives an answer that stays true as the walk moves forward. If there is no "-->" after position p, there is none after any later position either. If the first "-->" is at q and the walk is still before q, then q is still the answer. So I can remember, for each marker, either that it does not occur ahead or where it next occurs, and search again only after the walk has passed that place. The script marker needs care. The first "</s" wins even when a "</S" comes before it, and "</S" is used only when no "</s" exists at all. I have to keep both answers and choose between them in that same way. The '>' after the close is a forward search of the same kind. If a close has no '>' after it, no later close does either.

For '&' I would not remember anything. I would bound the search instead. Every branch that uses the semicolon needs it within a short distance. Numeric references need a distance of at most 10, "&lt;" and "&gt;" need exactly 3, and named entities need less than 10. Looking at the next 11 bytes or so therefore finds the first ';' whenever one of the branches could use it, and misses it only when no branch would have used it anyway. Remembering semicolons would also work, but a fixed small window is simpler and keeps the same result.

A few cases must not drift. Once the output limit is reached, nothing more is written, and a construct whose output does not fit ends the walk. Byte-order-mark skipping, the "%XX" decoding with upper-case hex only, and dropping one NUL of a pair stay as they are. The final pass that merges spaces stays too. Numeric references map to GBK through CodeTable or to UTF-8 through unicode_to_utf8_one, and the value ranges 127 to 254 and the surrogates emit a blank.

To test this honestly, I will copy the current algorithm into the test as a reference (before::HtmlToText) and compare it with the real cleaner. The comparison runs on 20000 random mixtures of the tricky pieces: stray markers, mixed-case "</S", partial entities, NUL pairs, BOMs, random bytes, both encodings, and random limits, all from a fixed seed. The Html helper already checks that nothing is written past the buffer.

A second test pins down the speed. Four-megabyte repeats of "<!--", "&", "&#" and "&a" must come back unchanged. Scripts that never end must stay text except for their last 15 bytes, where only the tag rule applies. Comments and scripts that all close at the very end, and a "</s" with no '>' after it, must finish quickly with output no longer than the input. A run of "<!--" closed by one "-->" must clean to nothing.